Four headless views (the orbit-determination view, the ephemerides view, the magnitude-curve dialog and the NEOCP scan dialog) each keep their own map of controls by id, with their own control record and their own copies of the get/set text, check, enable, show and read-only calls. The copies have drifted: field sets differ and one view calls visibility "shown" where another says "visible". I want one shared headless control store that all four use, so tests, batch runs and worker processes see identical control behaviour and a fix lands once, not four times.

Today CDetermination defines HostControl in its own header: text, check state, enabled, visible, combo/list items, selection and progress, and it also acts as an EngineWindow so the engine's writers can set text and progress. CDetermination holds a std::map<int, HostControl> and implements GetItemText, SetItemText, IsChecked, SetCheck, IsItemEnabled, EnableItem, IsItemVisible, ShowItem, GetSelection, SetSelection and Window as virtuals over that map. CEphemerides repeats this with EphControl (adding read-only), CMagCurveDlg with a private Control struct using ShowItem/IsItemShown, and CNeocpScanDlg with its own map of HostControl and six of the same calls. Each is the same map-by-id idea written again with slightly different fields and names.

I'll pull this into one base, ControlsById in engine/controls_by_id.h, that owns the map and the virtual by-id calls, and make each view inherit from it. HostControl has to move there, since CNeocpScanDlg still keeps a HostControl m_engineText and the base needs the full record, read-only included, to cover CEphemerides and CMagCurveDlg. A free helper or a shared member object would also remove duplication, but the window implementations override these calls per id, so the calls must stay virtual on the view itself; a base class keeps that dispatch. CEphemerides is the one view with extra behaviour: setting the eccentricity field runs OnEccentricityChange, so it overrides SetItemText and forwards to ControlsById::SetItemText first. CMagCurveDlg keeps HasWindow, HasItem and ItemRect as its own.

The naming drift matters: CMagCurveDlg used IsItemShown where CDetermination uses IsItemVisible, so its callers probably need renaming to whatever the base settles on, and that still needs a look across the dialog and its window subclass. CMagCurveDlg and CNeocpScanDlg already derive from MagCurveSink and ScanObjectHost, so I must check those bases declare nothing with the same names. Window subclasses that overrode the old virtuals must still match the base's signatures, or they silently stop overriding; marking them override will catch that. The defaults must survive unchanged: enabled and visible true, checked 0, read-only false, selection -1, progress 0.

Tests should pin down those defaults on a fresh id, round-tripping each property, that Window(id) returns a stable pointer whose text is what GetItemText reads, and that setting the eccentricity text on CEphemerides through a base reference still triggers the e rule.